When a large folder is opened, listing it is slow because every entry's size, times and attributes are read up front. Opening should be quick. The details should appear for the rows on screen and fill in for the rest in the background. Sorting by size, time or attributes must still give the order the disk really holds.

The folder load is becoming names-and-kinds only. A background reader fills in the rest of the details, and the catalogue keeps a count of records still missing them. In the list pane, the header click in OnColumnClick flips ascending or takes the new sortKey, calls catalogue_->GetOrder(column), and posts UM_REFILLLISTS. GetOrder is meant to fill every missing record's details first when the key is built from details. With thousands of entries that is a visible synchronous stall, so the user needs a wait cursor. Meanwhile the background DetailReader would be querying the same entries at the same time, which wastes work.

So when FileCatalogue::KeyNeedsDetails(column) holds and MissingDetails() > 0, I set the wait cursor. I also find the DetailReader child of the rename view through RenameViewOf and findChild, and call Drop on it. Then I restore the cursor after GetOrder. A name order, or an already-complete catalogue, skips all of this. Dropping the reader is harmless because GetOrder fills everything anyway. A test should click the size header with details missing and check that the rows follow the disk's size order.